When a small speck sits beside a turned label, OCR reads it as a separate word on the same line, giving text like "Y GS5879". Today the whole string is filed as one entry, so the real tag "GS5879" is never matched. Such tags should still be found.

At present Wortabgleich::Eintragen files a read word under its Grundform of the full text, keeping its box and confidence. It also has one repair for a frame side or speck glued in front of a label ("IPIC3894A", "sFQ8671"). A speck that the engine splits off with a space is not handled, so "Y GS5879" ends up under a key that will not match the tag. I want to split the text on spaces. When there are exactly two parts, I also insert each part's Grundform under the same box and confidence.

To avoid flooding the table with noise, a part only counts if its Grundform has at least 3 characters and contains a digit. A stray "Y" or a short plain word is then skipped. I limit this to two parts so that ordinary phrases stay whole. The combined key is still inserted, so nothing that matched before stops matching. The second part's key points at the whole box, which is probably acceptable since the match only needs the region. A test should check that "Y GS5879" is found as GS5879, and that "Y A" adds no extra entries.